When a converted program stops badly, the runtime says only "zedmorph-run: …" and never where in the source it stopped, so the user has to hunt for the fault. Runaway recursion or endless pushes end as a plain "outside the modelled memory" fault. An rst is reported as a pointer into the ROM. Failed writes of the screens or the PBM image go unnoticed. A FIFO in the image's place can hang the end of the run. A crash leaves a core file behind. Each stop should name its file:line, be accurate, have a distinct exit status, and leave no core file.

Today the host file does everything: it parses the command line, reads the key script, and sets the alarm and the fault handlers. Every message is a fixed "zedmorph-run: …" string. Writes go straight through linux_call3(SYS_WRITE, …) and the result is ignored, and the PBM file is opened with a plain O_WRONLY_CREATE_TRUNCATE. The handlers take only the signal number, so they cannot know where the program was. __rt_outside gets the Z80 address and nothing more. The include file's __RST puts the restart number in d0 and branches to __rt_rom_pointer, so an rst is reported as "used $00xx as a pointer". No stack overflow is ever noticed as one, because the 68000 stack just runs into whatever lies below it.

The fix for the missing place is to carry a 68000 code address into each report and let a say_place routine turn it into "file:line: ". There are three sources of that address. The first is the return address of the include file's check: __ADDR now does a jsr to __rt_rom_pointer instead of branching, so __rt_outside receives (address, place). The second is __builtin_return_address(0) in a new __rt_restart that __RST calls with the number on the stack. The third is the interrupted pc from the sigcontext. For that I switch catch_signal to the three-argument handler form, which I expect the m68k kernel to fill with the sigcontext for a handler without SA_SIGINFO; this needs a check. When the pc lies inside the library or the model, say_place_of_instruction fails. Then I fall back on last_call_place, which the entries file records from the saved return address on every library call.

For the stack, I would rather catch a real overflow than count depth in the library. guard_stack puts a PROT_NONE page just below a 256 KB floor under the start stack. It also sets up a 64 KB alternate stack and gives the handlers SA_ONSTACK, so the report can still run once the stack is full. on_fault then compares sc_usp with stack_floor + PAGE_SIZE and chooses STATUS_STACK or STATUS_OUTSIDE. If mprotect fails, the system's own stack end faults the same way. Core files are turned off with RLIMIT_CORE.

Output has to be checked. Standard output goes through write_all, and a failure sets output_failed. write_pbm opens with O_NONBLOCK, so a FIFO that appeared since the start cannot block. It fstats the file and accepts only a regular one, and it counts a failed write or close as a failure, naming the file through say_input_text. end_run turns output_failed into STATUS_WRITE only when the status would otherwise be STATUS_DONE, so a real fault keeps its own code. I also ignore SIGPIPE so a closed pipe shows up as a write error, not a silent death. end_run cancels the alarm first and guards against re-entry: a trap while the screens are being written exits at once with the status it was given.

The command line parsing moves out to its own file behind read_command_line and a run_options struct that holds the steps, the dumps, the PBM name and the key script buffer. That keeps this file about the run itself. The model's key script errors pass through ti85_write, which now starts each line with the program's name and escapes the script's own text. ti85_host.h needs the new statuses and prototypes, and the entries file must store last_call_place and prefix the "key script ran out" stop with the place.

Tests should cover several cases. Endless recursion should give status 6 and the overflow message with a file:line. A read through a ROM pointer and an rst should each name their line and say the right thing. The step limit should name a line inside the program or at its last library call. Writing the PBM image to a FIFO should neither hang nor go unreported, and should exit 7 after an otherwise clean run. A closed standard output should also give 7. A bad key script's message should show escaped text after the program's name, and no core file should appear after a fault.